When a device's definition file is missing and the user agrees to check the update server, the whole main window freezes until the server answers. If the server stalls, the window stays unresponsive for that whole time. The check should run in the background so the window keeps working. When the check ends, the parameter tree should be filled from the downloaded file or the best fallback, without the update question being asked again. If the user has meanwhile closed the port or opened another device, that newer tree must be left alone.

Today the loader's ParseDefinitionFile asks the update question when no file opens. On "yes" it calls checkConfigUpdates synchronously on the GUI thread, then retries the open. A slow or stalled server therefore blocks the event loop. The header now gives the loader a startConfigUpdates hook: when it returns true, the load ends with an empty table, and LoadAfterUpdate later reloads without asking again. On the page I wire that hook to a second ModuleTaskRunner, definitionUpdates_. I keep it separate from tasks_, which serves module reads and writes, so the download check doesn't compete with or get cancelled by them. The worker runs the injected check with the program folder and a stop_token. The completion runs back on the page: it clears the tree, reloads through LoadAfterUpdate, then calls FillParameterTree and RefreshControls.

The main edge case is a completion that arrives after the user closed the port or selected another device. For that I count loads: LoadParameterFile increments loadCount_. The hook captures the count when the check starts, and the completion does nothing if the count has moved on. The completion's own reload increments it too. MainDialog has to install the check through the page instead of WebUpdate::InstallConfigUpdates. A test should stall a loopback server and check that the GUI tick gap stays small while the check is busy. After the server fails, the question should have been asked only once, the "Could not connect" message shown, and the fallback file's tree loaded.